Backups must never overwrite one another. Today two saves in the same moment, or from two processes, can end up with the same timestamped backup name. A save killed partway can leave a half-written file or temporaries behind. Backups should appear only when complete, and stale temporaries should be cleaned up.

Right now writeFileBytes always writes to a path it is given and replaces whatever is there. It writes an unnamed O_TMPFILE where /proc allows, or else a marked mkostemp temporary, and locks it with flock. Nothing can create a file only under a name that is still free. So I am moving the temporary opening into openTemporary, which reports failure through -1 and errno, and building a second write on it. That write takes a name generator, links in the finished bytes, and moves on to the next name if one is taken, so no existing file is ever replaced. It applies the given mode, or the umask default, and reports failure against names(0).

I also want a way to clear leftovers in a folder. Locked temporaries belong to a running save and must stay. Tests should cover these cases: a clash gets the next name and leaves the existing file untouched, a temporary left by a killed save is removed, and a held temporary survives.